The window-switching keys are only checked by triggering the menu actions directly. Nobody checks that pressing Ctrl+3 while typing in the design grid, or Ctrl+Tab from whatever then has focus, actually moves between windows. Real keypresses from inside a grid should switch windows as the menu promises.

The test for the window keys calls trigger() on actions like mnuWindowWeave and checks their shortcut text. That proves the action works and is bound to Ctrl+3. It does not prove the keypress reaches the action when focus sits in the design grid. The grid probably handles keys itself and could swallow a Ctrl+digit or Ctrl+Tab before the shortcut system sees it. Whether the grid needs to let such chords pass still needs a look. I want the test to send the keys the way a user would.

Qt only fires shortcuts for the active window, so the test first activates the main window with activateWindow and QApplication::setActiveWindow. Then it sends Ctrl+3 to DesignOf(window)->Grid() and expects frmWeave1 to be the active sub-window. Then it sends Ctrl+Tab to QApplication::focusWidget(), since focus will have moved, and expects frmDesign to come back. Instructions stay hidden as before, so they cannot take part in the cycle. The existing trigger() checks stay after the new ones.